Evaluating a long series of instants in vector blocks spends more per instant than it should on work around the theory itself. Each instant is split into a Unix day and a second, then checked and recorded lane by lane, even though a typical series is whole seconds that all fall in the same day. Cut that overhead for the common case, so a block of same-day whole seconds costs little beyond the evaluation. Every result, status and resumed integrator state must stay bit-identical to scalar evaluation, including blocks that cross midnight, hold a fractional instant, reach the calendar's end or pass the bound on minutes from the epoch.

Today `evaluate_in_blocks` walks every one of `kernel.lanes` for each block. It resets the `LaneInstant` and, for lanes below `used`, calls `dates.date` on each instant, which splits the seconds into a Unix day and a second of the day. It then calls `minutes_since_epoch` and copies the results into the block. A second pass over all lanes fills any lane whose minutes are NaN from the first evaluated lane, or from the epoch if none was evaluated. After the kernel runs, a third pass tests each lane again, calls `writers.note` for every evaluated lane, then calls `write`. The date cache only skips the calendar conversion when the day repeats. The division, the bounds tests and the per-lane note all still happen for every instant.

In the usual series, every instant in a block is a whole second in the day the cache already holds. For such an instant the date is simply the held `day_jd_` plus the second divided by 86400. The second is just the Unix time minus that day's start, tested to lie in [0, 86400). So I want the cache to also remember the start of the held day. It needs a separate flag for whether it holds any day, in place of the `int64` minimum sentinel, because a sentinel cannot give a meaningful start time. With that, a new method on the cache can take a whole block and answer all at once. It checks that each instant is inside the calendar bounds, has fraction exactly 0.0, and falls within the held day. Only if all pass does it write `jd` and `jf` for the whole block. If any instant fails, it writes nothing and returns false. That keeps the result identical to what `date` would give, including the floor handling `date` does for negative seconds.

The minutes from the epoch still need checking per lane, because a corrupted epoch can put part of a block past the bound. So the fast path runs `minutes_since_epoch` lane by lane, and on the first failure it drops back to the existing lane-by-lane route from lane 0. That route redoes dating and statuses for the whole block and overwrites whatever the fast path had written. It is simpler than patching a half-done fast block, and failures are rare. The first block of a series, or the first after crossing midnight, also goes lane by lane, since its day is not held yet. Its `date` calls then set the held day for the blocks after it.

When every lane is evaluated, the fill pass has nothing to do, so I skip it whenever `evaluated` equals `kernel.lanes`. The dating passes now only run over the lanes actually used, so lanes from `used` up must always be filled rather than tested for NaN. For the writers, if every lane is evaluated and every block status is success, the last lane is probably the last writer of each group of fields. One `note` for it should then be enough, but I should confirm that against how `writers` and `replay` work. A mix of statuses still notes each lane. `last_evaluated` becomes `used - 1` in that case, so the next block starts from the same step point as before.

`block_status` is used inside `evaluate_in_blocks` now, so it has to be defined before it.

A test should compare against scalar bits and cover each way the fast path can be refused. That means series crossing midnight forwards in minutes and in seconds and backwards in minutes, one half-second instant inside a day, and the calendar's last seconds. It also needs an epoch moved so the minutes bound falls at noon, in both minute and second steps. The last two should show their failure status met part-way through the series, not everywhere.